Three report tools each carry their own copy of the quantile and median-deviation helpers, and the copies disagree on how they pick an element and on empty input. The same data can give different medians in different reports. One consistent behaviour is wanted everywhere.

Right now this file's quantile truncates share*(n-1) to pick the index and returns 0 for an empty vector. The pose table's copy adds 0.5 before truncating and has no empty guard, so an empty vector there makes size()-1 wrap around. The third copy's median uses size/2 and also returns 0 when empty. For even-length input the three can pick different middle elements, and medianDeviation inherits the difference. Fixing each copy in place would leave three definitions to drift again, so I am moving one quantile and one medianDeviation into the eval namespace in a shared header and pointing all three files at it, with using-declarations in the two files that sit outside that namespace. The third file keeps its median name as a thin wrapper so its call sites stay as they are.

The shared version needs to settle one rounding rule and one answer for empty input. At least one file's even-length median will shift, so any report snapshots probably need a look. A test should fix quantile at 0.5 on even and odd lengths, at shares 0 and 1, on an empty vector, and medianDeviation on a small known set.